The plug-in's version is hard-coded in more than one place. The VST 2 number and the CLAP descriptor text each carry their own copy, and neither is tied to the project's own version. The info command shows a bare number like 10000 that readers cannot easily map to 1.0.0. One version should drive the program and the plug-in, info should show it in dotted form too, and a test should prove they agree.

Today kQuorvantelVersion is the literal 0x00010000. The CLAP descriptor keeps its own "1.0.0" string, and its static_assert only checks that kQuorvantelVersion is still 0x00010000; it never reads the string. The host program's --version text comes from the project, so a version bump in CMake would leave the plug-in behind. I'll derive both the integer and the descriptor text from the project's QV_VERSION_* values. A static_assert only catches drift between two literals, so it is not enough. The info command prints e.version as a bare number. The snprintf arithmetic inside VersionText already converts it to dotted form, so I'll pull that into a shared DottedVersion helper and have info print both forms.

The test should check for "version:       10000 (1.0.0)" in the info output. Running --version with --plugin should print output that starts with the host line and then the plug-in line, both using QV_VERSION. That pins one version across the program and the plug-in it loads, and it assumes the test target gets QV_VERSION from the build.